ConfinedJoin is meant to join a relative path onto a root folder and refuse anything that could land outside that root. Today it only looks at where the parent folder resolves to. A symbolic link sitting at the final name, including one whose target does not exist, passes the check. Links in the middle are accepted as long as they resolve inside the root. The answer also rests on comparing canonical path strings. Callers then write to the joined path, so a path should be accepted only when no existing part of it below the root is a symbolic link.

The function now canonicalizes the root and bails out if that fails. It then takes the parent of the joined path and walks upward with RealExistingPrefix until something exists. It canonicalizes that too and checks that it equals the real root or starts with it plus a slash. The final component is never examined, so a link planted at the target name is accepted. Links earlier in the path are followed rather than refused, and only their resolved location matters. The whole answer is a string comparison made before the caller opens anything.

I want the kernel to walk the path instead, through OpenBeneath with O_PATH | O_NOFOLLOW, and refuse any link along the way. The common case is one call on the whole relative path: success means every part exists and none is a link. Any error other than ENOENT is a refusal. On ENOENT I open the prefixes one part at a time. The first missing part means the rest is yet to be created, which is acceptable. A different error before that, such as a link in the existing prefix, is a refusal. I also require the root itself to be a directory.

This relies on OpenBeneath refusing links in every part, the last one included. O_PATH with O_NOFOLLOW alone would hand back a descriptor for the link itself, so that helper's resolution flags need a look. One behaviour change is deliberate: a link that stays inside the root is now refused too. The check still happens before the caller's open. So the writers in other files are moving to O_NOFOLLOW, and temporaries to unlink plus O_EXCL, so a link placed later is not followed at the final name.

Tests should cover these cases:
- A link at the final name, dangling or not, is refused.
- A link in a middle folder is refused, even when it points inside the root.
- A missing tail under real folders is accepted.
- A root that is not a directory is refused.
- An ordinary nested path returns the root joined with the normalized relative path.